Numbers can only be formatted by appending to a std::string today. Callers that turn an int or float into text for a moment, such as string concatenation, have to build a heap string just to read the digits back. I want a way to format an integer or float straight into a fixed buffer on the caller's stack and get back where the text ends. The output must be byte for byte what the current formatting gives, including nan, inf and -0, and the buffer size callers reserve must be documented so that every value fits.

Right now `append_integer` writes into a local 20-byte array with `std::to_chars`, then appends the sign and the digits to the string. `append_float` handles nan, inf and zero by appending literals. For the general case it works out the exact length from `power` and `point`, resizes the string and writes the digits in place. Both produce correct text, but only into a `std::string`. A caller that just needs a `string_view` of a number, like `concatenate` with its `TextBuffer`s, probably, has to accept that allocation.

I'll turn both into pointer-writing cores, `write_integer` and `write_float`. Each takes `char* out`, writes the text and returns the end pointer. The append forms then become two-liners over a stack `char text[max_number_text]`, so the formatting logic lives in one place. The other direction, keeping append as the core and copying out of a string, would keep the allocation I'm trying to drop. The header gets `max_number_text = 352` and a comment saying the longest text is "-", "0.", 323 zeros and 17 digits. Callers need a documented room size they can size a stack buffer with.

In `write_integer` the sign is written first and the magnitude is computed as unsigned, so INT64_MIN still comes out right. `to_chars` gets `out + 20` as its limit, enough for UINT64_MAX. For floats, the special cases go through a small `write_text` helper in an anonymous namespace that memcpys the literal. Because I no longer pre-size, each branch has to return its own end. When `power >= 0` the end is `w + point`, since point equals count plus power. When `point > 0` it is `w + count + 1`, for the point. Otherwise it is `w + 2 - point + count`. These must match the old length formula exactly, or the append forms would shift or cut the text. The negative sign is written through `w` before the branch, so the returned pointers already include it.

The header's appending comment loses its "(echo, cat)" note, since concatenation probably moves to the buffer form. Any caller I switch over must give at least `max_number_text` bytes, and `TextBuffer` still needs a look to confirm it is that size.

Tests should check that the append forms give the same strings as before across all three float layouts: large whole numbers like 1e300, mixed like 123.456, and small like 1e-5. They should also cover the smallest subnormal, the longest case, with and without a minus sign, plus -0, -nan, -inf, INT64_MIN and INT64_MAX. For the write forms, a test should check that the returned pointer minus `out` equals the text length.